Blits between pixel formats run at speeds that shift by up to about 15% for no reason in the loops themselves. The same row loops get faster or slower depending on where the compiler places them inside the large per-format entry points. The copy, the alpha draw and the constant-alpha blend also check inside the row walk whether the source has a colour key, so the keyed and unkeyed paths share one body. We want throughput that is stable and predictable across builds, and the same visible results as now for every format pair, keyed or not.

Today OpAssignStd::applyFormat and OpDrawStd::applyFormat hand the op to applyWorker. The worker's applyFormat then runs withPixelFormat with a lambda over every source format. Inside it, one if-constexpr chain picks the special RGBX-from-RGBA and RGB565-from-RGBA steps, a generic drawPixel step for pairs that mix, or copyRows. Everything that lambda calls gets inlined into one big per-destination function. So do the row walks: pixelRows branches on op.src->hasColorKey() and carries both the keyed loop and the chunked, possibly AVX2, unkeyed loop in one body. The key test sits inside the shared helpers even for byte copies, where sameBytesRows takes a key mask it may never use.

I think the cause is placement, not the loops. Identical inner loops land at different offsets and alignments inside these merged functions, and their speed moves with that. So I want each pair's row worker to be its own out-of-line function, marked gnu::noinline, with separate plain and keyed versions. The key check then happens once per op, at the entry, and each worker only holds the loop it runs. I'll split pixelRows into keyedRows and plainRows, give the byte copy a keyed variant, and have the format entry pick one of two workers.

I could keep withPixelFormat and just mark copyRows noinline. But the draw's special steps would still be inlined into the lambda, and the keyed branch would still live inside the walker. Instead I'll move to a per-source formatEntry template driven by FormatEntries and a dispatch macro, TALVO_G_FIRST_DISPATCH, and apply it to BOpAlphaK as well so all three ops behave the same way. The two hand-written draw structs become specialisations of one DrawStep template, which defaults to PixelFn over the alpha blend. drawPixel silently copied for pairs that don't mix. I'll rename it blendPixelAlpha and static_assert that the pair mixes, so a non-mixing pair can no longer reach it by mistake. The copy path already handles those pairs. alphaKPixel becomes blendPixelK to match.

For BOpAlphaK, applyFormat currently copies the op just to clamp k. With the entry going through the dispatch macro, the clamp to 255 moves into the implementation's constructor, so k is still at most 255 in every row worker and in the palette path.

There are some edge cases. The 8-bit index copy only applies when the source format id is 9, and it keys on the low byte with mask 0xFF. I'll pull that into one helper that chooses keyed or plain, and route applyIndexed and applyOther8 of both OpAssignStd and OpDrawStd through it. The OpDrawStd routing should be checked against how those calls reached the draw before. Same-format 4-byte copies and word32 copies still go through the byte copier. Pairs where drawMixes is false still take the copy path under the draw. The chunked and wide runs stay forward-walk only, inside plainRows. Other callers of pixelRows, sameBytesRows and the old pixel function names probably need updating too.

Tests should check, for every destination and source pair, with and without a colour key, that copy, draw and alpha-K produce the same pixels as a per-pixel reference. They should check that the draw with a non-alpha source matches the copy, that a k above 255 behaves like 255, and that keyed indexed copies skip exactly the key index. Overlapping same-format blits in both walk directions need checking too.